The code that takes and releases a single-byte OFD lock builds the same lock description twice, field by field. This duplication invites drift, such as a changed start or length in one place but not the other. Lock and unlock should describe the byte identically, with no change in behaviour.

Right now tryByte and releaseByte each zero a struct flock and set l_whence to SEEK_SET, l_start to the byte and l_len to 1. They differ only in l_type: F_WRLCK when taking the byte, F_UNLCK when releasing it. Both then call fcntl with F_OFD_SETLK. If someone later widens the range or changes whence in one of them, the unlock would no longer match the lock and the byte would stay held. I'll pull the construction into a small helper that takes the lock type and the byte offset and returns the filled struct by value. Building it in one place is simpler than passing a struct around or writing a macro, and the struct is small enough to return by value.

The behaviour stays the same. The error mapping in tryByte is untouched: EAGAIN, EACCES or EINTR still mean Taken, and anything else means NoLocks. releaseByte still ignores the result of fcntl. The callers that use kHoldByte and kTurnByte need no change. Existing tests that take, contend for and release each byte should keep passing. A useful extra check is that once a byte is released, another open file description can acquire it.